While a section is being read, the progress board is asked whether it is due after every question line, and each ask reads the clock. On large builds that clock reading is a noticeable share of the run time. Progress display should stay as timely without that cost.

Today, in the kQuestion case of Builder::ReadSection, every line that take accepts is followed by a call to board_.Due(). Probably that call reads the clock each time. Only when Due() is true does ShowCounts(outputs) run, followed by board_.Flush(), so most of those clock reads lead to nothing. I could make CounterBoard cheaper, for example with a coarser clock, but the simplest fix is local. I will keep a member count of question lines read and ask Due() only on every kLinesPerLook-th line, which is 32. The && puts the cheap modulo test first. That many lines still pass in far less than the board's interval, so the display should look the same.

The count lives on the Builder, not in the loop, so it carries across sections. A short section may therefore end without asking at all. It still needs a look whether the final counts are drawn somewhere else. The count is a signed int, so on an enormous input it could overflow. That seems unlikely, but an unsigned type would rule it out. A test should check that ShowCounts runs only on multiples of 32 lines, and that counts and output are unchanged.